Y axes at positions 5 to 8 are meant to stand exactly where positions 1 and 4 do and to differ only in where their caption goes. Today the caption code treats them like the lower positions. Also, an axis's place and tick direction can only be checked by drawing a chart.

Today `DrawYAxis` does two things in one place. It works out `axisX` and a tick `direction` with a switch on `a.Position`: 2 sits `Mult` inside the left edge pointing right, 3 sits `Mult` inside the right edge pointing left, 4, 7 and 8 sit on the right edge pointing right, and everything else sits on the left edge pointing left. Further down, a second switch on the same groups picks `captionX`. It always puts the caption above the plot, with a leading '@' moving it one line further up.

I'm pulling the placement into a pure `PlaceYAxis(g, position, mult)` that returns the X and the tick sign. It goes in the header, which makes it unit-testable without a canvas. The caption moves into its own `DrawYCaption`, which gets a `labelRoom` of `widest + majorTick` and can branch on `position <= 4` so that 5..8 get their own caption handling. I prefer this to adding more cases to the existing switch, because that switch already duplicates the position grouping in two places.

Edge cases to keep:
- A caption that is only '@' must still draw nothing.
- The `std::max(0, …)` clamp on the left must stay.
- Unknown positions must keep falling to the left default.

A test should check `PlaceYAxis` for every position from 1 to 8, plus an out-of-range one. It should also check that the label side still follows `Tick < 0`.